The menu commands "Optionen > Vorlagen (HTML, CSS)" and "Bearbeiten > Eingebundene Dateien" do nothing yet. The window manager creates no template manager and no included-files window. Users need these two windows to manage HTML/CSS templates and included files. Afterwards the item windows and page displays should reflect the edits.

The window manager already creates the search and sort-criteria windows lazily, through accessors backed by raw pointers owned by the main window, and each has its own connect step called from the constructor. I follow that pattern with two more accessors and pointers and one connect step for both commands. The template window needs the document, the code-field look and a way to copy the item editor's tool bar, so I pass a callback that calls itemEditor() only when needed. It also reads and stores its wrap setting. I apply settings when it is created and store them when the dialog finishes. The code-field settings handler must also reach the template manager if it exists.

After the dialogs close, the displays need a refresh. A template rename rewrites item code, so the item windows must reload it; included files change only what pages show. That is why refreshDisplays gets true for templates and false for files. A test should check that both commands become available and enabled, that each window is built only once, and that the settings round-trip.